Journaling a run costs too much when each file of the run is cheap to transfer, as with a move that is only a rename. Every journal line appends to the file and grows it, so the file system updates the size on every file. Journaling should cost less per file. A journal left behind by a killed run must still read as whole lines, and undo must keep working on it.

Today JournalFile is constructed from just the fd. Each line goes out with a single write(2), which appends and extends the file every time. Durability comes from a background flush at most once a second and a final flush in close(). For a run of many renames, that per-line size update is a big share of the cost. I want the journal to track its own end offset, keep room allocated ahead of it a megabyte at a time with fallocate, and write each line at end_ with pwrite. Then most lines land inside room the file already has. Holding one buffer and writing it out in batches would break the promise that a killed program leaves whole lines, so I am keeping one call per line. The constructor now takes the starting end and a reserveAhead flag. undoRun reopens an existing journal at run.wholeLines to write its marks and passes false, so it does not reserve room. close() has to trim the file back to end_.

The catch is that a killed writer leaves zero bytes after its last line. So parseJournal has to treat trailing NULs as unused room rather than a line cut short. A partial line followed by zeros must still count as damaged. Syscalls gains pwrite and fallocate, and the test fakes that hooked write have to hook pwrite. Tests should pin down three things. A killed run at each line reads back its whole lines without being marked damaged. A disk-full failure from pwrite is still reported. A cleanly closed journal has no trailing zeros. Separately, the path logic now takes the starting folder as a base instead of calling current_path on every line, which saves the same kind of per-line cost.